framesim's `--save-image` already refuses to write over a file of the current run or one of its inputs. It will still overwrite another run's files in another folder: its `file_info.txt`, its `dropped.txt`, or a capture that sits beside a run description. Those files should be refused with exit status 2 and a message that says what the file is. A capture-like name in a folder that holds no run must still be allowed.

Separately, two of framesim's promises are checked against nothing that reads its output back. One is that `--corrupt` changes exactly one byte per frame and records it. The other is that `--repeat lossy` stops once a range's passes together cover every slot.

The link-case table checks that `--save-image` will not land on a capture of the current run ("a file of the run or an input") or write through a link. Every case asks about the run being written now. Nothing covers a second run's folder. So `--out l4 --save-image l3/file_info.txt` probably just replaces the other run's description, and `dropped.txt` or a pass file there could go the same way. The guard in framesim probably needs to learn these names; that code still needs a look.

I want the refusal to depend on what the file is, not on which run owns it. A run description is known by its name, and so is a list of dropped frames. A capture name is only a run's file when a run description stands beside it. Refusing every capture-shaped name anywhere would block harmless targets. That is why the case `save_image_named_as_a_capture_where_no_run_is` writes `l3/img_1_2_3_4.bin` into an empty `l3` and expects status 0 and no message.

The expected messages are exact:
- "is a run description; name another file"
- "is a run's list of dropped frames"
- "is a capture's name beside a run description"

Each is prefixed by `framesim: --save-image` and the path as given, and each exits with 2. The capture case has to create `l3/file_info.txt` first, or it would fall under the allowed rule.

For the fixtures I reuse the victim pattern. The victim is moved under the protected name and `victim` becomes a link to it. The table's usual check that the victim is unchanged then probably sees whether the file behind the name was touched, without a new assertion.

The other gap is framesim's content promises, which today are only asserted by whatever framesim itself reports. I want to read the written capture files back the way the rebuild does. For that I include `capture/capture_file.hpp` and `capture/input_file.hpp`, then drive a `LineReader` over the file with `read_frames` and collect, for each frame of status ok, its slot from `slot_of` and its `kSlotBytes` data bytes.

With `--corrupt 1` and no loss, every sound frame's data should differ from `memory_byte` of the image at `slot_offset` in exactly one byte. The multiset of slots read back should also equal the capture's `corrupted` list. I add a floor of more than 150 frames so the test cannot pass vacuously.

For `--repeat lossy` with three passes and loss 0.3, I group captures by range start (SSC times `kBlockPages` plus SP) and replay the rule. Before pass k, for k ≥ 1, a further pass must exist exactly when the union of slots from the earlier passes still lacks one. I also check each name starts with `pass` and its number.

The interesting edge is a second pass that itself lacks a slot while the union of both passes is complete. A rule keyed to the last pass alone would send a third pass there. So I count those stops and require more than zero, and I also require at least one range that does get a third pass. That pins the union rule rather than a per-pass rule, and shows the seed exercises both branches.